Page tests that set or check a split's key range repeat the same low/high writes and paired comparisons everywhere. One test file has its own private helper, and another writes the fields inline. I want one shared way, on the common test environment, to set a split's keys and to compare both ends in a single check. That keeps the tests short and consistent.

Today the split view tests carry a file-local SetKeys(env, split, low, high) in an anonymous namespace. It writes lowKey and highKey on the current preset with the size_t and uint8_t casts, then calls env.Changed(). The keyboard-drag tests do the same three steps by hand. Every range check is two QCOMPAREs, one on lowKey and one on highKey. The helper belongs on PageTestEnv next to Current() and Changed(), so any page test can use it. I'll add SetKeys(split, low, high) and a Keys(split) that returns std::pair<int, int>. QCOMPARE against std::pair(a, b) then checks both ends in one line, and a failure prints both values together. That needs <utility>. Both zero still means the split is off, and I'll keep that note in the comment.

SetKeys must store the values as given, unsorted. The unsorted-keys test relies on 70 and 50 being stored in that order, so it can check that they get written back sorted. After the move I remove the local helper and switch its callers to env.SetKeys. The existing tests are the check: they must keep passing with the same expected values.